Listing all cards from large data files is heavy today. Every listed card becomes a separate heap object holding its own strings, so a big list takes far more memory than the records' text in the files. A list command also runs to the end with nothing for the user to see and no way to stop it. I want the listed cards held compactly, at about the size of their text. While a list or search runs, the window should see how far it has read. The user should be able to stop it early and keep the cards read so far.

Today CardLister keeps the cards as a vector of unique_ptr<Card>, one heap Card per listed record, each holding its own std::string fields. LoadSide reads into a scratch Card with Card::read, and AddCardLine copies it into a new heap object. A free function listLine then builds a fresh string for the view line. So every card costs an allocation for the object plus its strings, and every line costs one more. The loop over a file never gives control back to the UI until the file ends.

My plan is to switch the member to the new CardStore. It packs field bytes into large blocks behind one small fixed entry per card. cards() will return a const CardStore&, whose operator[] and iterator yield CardView. I thought about keeping Card and just reserving the vector. That would not remove the per-field strings, and the strings are where the cost is. Reading goes through a templated readRecords that takes an accepts predicate, probably through RecordReader writing straight into the store. LoadSide passes a predicate that accepts everything, and the search path can use the same reader. Line building moves into addLine, which reuses a line_ buffer through CardView::appendListLine, so listLine goes away. AddCardLine stays for callers that hold a Card and copies into the store with add. Every caller of cards() or listLine needs a look, since indexing now gives views, not unique_ptrs.

For progress, commandBytes adds up the sizes of the sides' files, counting 0 for any that is missing. replaceList resets stopped_ and bytesDone_. reportProgress asks ui_.keepReading with bytes done plus the current file's bytesRead, the total, and lineCount_. When the UI declines, stopped_ is set, the command keeps what it has read, and OnListAll does not go on to side 1. Reports come every kProgressStride records so they stay cheap. An unreadable file size, or a side with no file, must not break the total.

Tests should pin down that the store's reader and Card::read agree record for record: same fields, same RecordTrace, and the same final result, 1 or -1. Fuzz-style checks on arbitrary bytes are the way to do that. Separately, a stop request should leave the cards read so far in the list, and the view lines should still match cards()[i].